The server-list merge code takes a list entry's file name straight from an INI a server supplies and joins it to a local folder. A name like "..", a drive or a separator can then point outside that folder. Such entries should be refused, with the same plain-name rule the user-copy code already applies. That rule should be shared rather than copied.

Right now IsPlainFileName lives in this user-copy places file, and its header declares it. It rejects an empty name, any "\", "/" or ":", any "..", and a lone ".". The list merge code needs the same check for paths it reads from a server's INI. Today RewriteListPath and FetchedEntryFile only check that FilePart returns something non-empty before JoinPath. Including the user-copy header from the merge code just to reach a name helper would couple unrelated pieces. So I'm moving the definition next to FindFileName in the base file-names unit and declaring it in that header, with the comment widened to mention servers. This file keeps PlaceInDirectory, which still calls IsPlainFileName. Its header includes the base header so existing callers keep compiling.

The behaviour of the function itself must not change. In the merge code, entries whose path was cut to the buffer should also be refused. Tests should pin down that a server entry named "..\x" or "C:x" is skipped. They should also confirm the existing user-copy cases still pass.